On Windows the program cannot reliably create, find, open, mark read-only or remove files and folders whose names contain letters outside the system's ANSI code page. Romanian names with Ș and Ț (comma below) are the usual case. A group named "Grupa 3112 Științe" either fails or lands on disk under a mangled name. The current directory also comes back garbled when it holds such characters. Names should be handled as the program's text, UTF-8, so the name on disk is exactly the one the teacher sees in Explorer, on every system and whatever the code page.

Today every file-system service in this Windows implementation calls the ANSI form of the kernel call: GetFileAttributesA, SetFileAttributesA, GetCurrentDirectoryA, CreateFileA, DeleteFileA and MoveFileExA. Each one that takes a name is handed its c_str() directly. The kernel then reads those bytes in the process's ANSI code page. The program's names, though, are UTF-8 built during the run. A UTF-8 Ș is therefore read as two unrelated ANSI characters, and a letter the code page lacks cannot be expressed at all. The same happens in reverse: GetCurrentDirectoryA hands back ANSI bytes, which the rest of the program then treats as UTF-8.

The fix is to convert at this boundary and call the W forms. A name goes to UTF-16 on the way in, and the directory comes back as UTF-8 on the way out. The conversion belongs in a shared wide-text header, since the shell code (console, dialogs) needs the same conversion. The helpers I use here are wideTextOf and utf8TextOf. One alternative would be to set the process code page to UTF-8 through the manifest and keep the A calls. That depends on the Windows version and on how the program is built, and it does nothing for bytes that are not UTF-8. Group lines can come from ANSI files, so a name that is not well-formed UTF-8 should be read as code page 1250, not dropped. That fallback lives in the conversion, and the header comment should say that names are UTF-8 with this rule on Windows.

In createNewFile I convert once into a local wideName. Both cleanup paths that delete the half-made file can then reuse it, after a failed descriptor and after a failed _fdopen. currentDirectory keeps its two-step size loop, now over a wchar_t buffer. The length check `length < buffer.size()` still decides between "got the text" and "grow to length". Only the final assign changes: it becomes a UTF-8 conversion of exactly `length` wide characters, so the NUL is not included.

Other code has to change too. Any caller that opens a file with fopen on a narrow name goes through the ANSI code page again. So I add openForReading, which uses _wfopen in "rb" mode. std::filesystem's narrow constructor and string() also follow the ANSI code page on Windows. pathOf and textOf give callers a path built from the wide text, and text taken back from path.native(). The POSIX implementation needs the same three functions, probably as plain pass-throughs. Callers that build fs::path from a std::string, or call .string(), still need a look so they switch to these. The test scratch folder's cleanup should also use SetFileAttributesW on entry.path() directly.

Edge cases worth watching. A character outside the basic plane becomes a surrogate pair; that is fine here because whole names are converted at once. An empty name should still fail the same way the A calls did. MoveFileExW must get both names converted.

Tests should pin down what actually ends up on disk, not just a round trip. For a UTF-8 name with Ș, ț and ă, and for a CP-1250 byte name such as \xaa, the exact UTF-16 name must exist according to GetFileAttributesW after createNewFile. The file must carry the read-only attribute after markReadOnly, isReadOnly must agree, and openForReading must open it. currentDirectory must return the UTF-8 name of a folder the ANSI code page cannot name. A portable test should create, list, read, replace and remove such names through pathOf and the services.